The cash document form has a typo on its payout (KW) label: the amount label reads "Do wyłaty" instead of "Do wypłaty". Users see a misspelled Polish word on every cash payout document. It should read correctly, and the form test should expect the corrected text.

When the document kind switches, dokKADOK::kindSwitch sets labKwota to "Wpłata" for a receipt and to "Do wyłaty" otherwise. The second one is missing the "p" and should be "Do wypłaty". The neighbouring labels, "Dla kogo (&kontrahent)" and "Wypłacono kwotę", are spelled correctly. The form test already checks this label after setting cmbDok to "KW", but it checks the misspelled string, so it locked the typo in place rather than catching it.

The fix is to correct the literal in kindSwitch and change the test's expected string to match, in the same step. If only one of them changes, the test fails. I'll keep the test's existing order of checks: first KP shows "Wpłata", then KW shows the corrected "Do wypłaty". That way both branches of the conditional stay covered. I should also search the project for any other copy of "wyłaty", for example in other forms or in translations.